When a track too long to hold in memory is limited, its copy goes in the output's folder. That fails when that folder has no room, cannot hold unnamed files, or lives in memory. Let the caller choose a folder on a local disk instead. Otherwise use the system temporary folder when it is on a disk. A track with nowhere to go should fail, never be held in memory.

Today ProcessOptions carries the thread budget, the kept buffers and most_held_samples, which is the count above which a track is read again for each pass. It has no say over where that re-read track is kept while the limiter works. The encoder context gets most_held_samples passed down through render_output, and a spill location would need the same route. So I am adding a std::filesystem::path spill_folder to ProcessOptions, with a comment saying that empty means the system temporary folder when that is on a disk. The desktop side stores the application data folder once at start-up behind a mutex and copies it into each call's options.

Falling back to memory would defeat the reason for most_held_samples. The comment states that a track with no folder that has room fails. Tests should check that an explicit folder is used when the output's folder refuses the copy. They should also check that an empty path uses the temp folder, and that no usable folder gives an error rather than buffering in memory.